Two print-window tests, eventTextsPrintWhole and longestEventTextsPrintWhole, each carry their own copy of the steps that follow a click on the panel's print button: check that the right popup menu opened, close it, and trigger the entry for the command under test. The copies have drifted apart. The second one sends every command other than "I" to the single-chance menu and every unknown command to MenuItem5, so "II" would go through the wrong menu and entry. Both tests should drive the print menus the same way, with one correct mapping from command to menu and entry.

Right now eventTextsPrintWhole clicks Button1 and, for any command other than "button", picks Pop_opcao_1P for "padrao" and "mini" and Pop_opcao_MOD2 otherwise. It checks that the menu is visible, hides it, and triggers IMPRIMIROMODELOCRIADO1, C1, MenuItem5 or MenuItem6 for "padrao", "mini", "I" and "II". longestEventTextsPrintWhole does the same job with its own inline ternaries. There only "I" picks Pop_opcao_MOD2 and anything that is not "mini" or "padrao" falls through to MenuItem5. If that test is given "II", it expects the single-chance menu to be open and fires the first models entry, which is not what "II" means. Its data rows probably do not cover "II" yet. That is why the bug has stayed quiet, and it would show up as soon as someone adds that row.

I want one helper in the anonymous namespace, next to itemTexts, that takes the panel and the command and does the whole post-click sequence. It uses the four-way mapping from the first test, since that one is complete. A QVERIFY cannot sit inside a non-test helper and still abort the test function cleanly. So the helper returns false when the expected menu is not visible, and each test wraps the call in QVERIFY. For "button" it returns true at once, because the click alone should already have printed. Passing the panel and reading its public menu and action members keeps the helper in line with how the tests already reach into StandardModelsPanel.

The edge cases are an unknown command and the menu check itself. An unknown command falls into the Pop_opcao_MOD2 and MenuItem6 branch. That matches the earlier behaviour of the first test, so I keep it and do not add a special error path. The visibility check has to come before hide(), or a menu that never opened would pass silently. Only these two tests change. The interaction steps before the click stay as they are in each test: setText and click() in one, keyClicks and mouseClick in the other.

After this, both tests must still see exactly one prepared report, through QCOMPARE on previews.reports.size(). A failed menu check should report at the QVERIFY line in the test. Adding an "II" row to longestEventTextsPrintWhole would be worth it, because it pins the corrected mapping.